The race loader is still incomplete. It places the vehicles through private steps. It does not agree the start of a network race, does not clear old tyre marks between races, and offers no way to reload the race assets after a display-mode change mid-race. Other parts of the game need these as shared race functions.

Today the loader keeps PlaceVehicles and ResetComputerCar as file-local helpers. No race-wide tyre-mark storage is declared anywhere others can reach, so the wheel pass, the mark pass and the loader cannot share one ring. There is also no entry point for a network start or for reloading textures, blends, sound bank and ambient loop after a mode change. I'll declare these in the race header: RaceReloadAssets with a remarkWater flag for the sky-layer faces, RacePlaceVehicles, RaceResetComputerCar, RaceClearTyreMarks and RaceNetStartSync. I'm also adding a TyreMark struct and an extern gTyreMarks of TYRE_MARK_ENTRIES (400), defined beside the other vehicle globals.

I'm keeping the loader's steps as separate public functions rather than one monolithic RaceLoad so tests and other callers can reach them. The network sync has edge cases that need care. The host waits at most 30000 ms for all clients, and a client waits for the host's signal. An abort by the network layer must fall back to a one-player race. Tests should pin down several things. After RaceLoad, every gTyreMarks entry, including the first and the last, has inUse cleared. In split screen, player 2 sits in slot 1 in its own car, and both chase cameras are reset. In a challenge, every slot takes player 1's type.